The search cases cover a title search on a goods name only in its full form. There is no case for a shorter phrase from that name, which can match many more invoices. Such a search should be exercised too, so that its results and speed stay checked.

Each entry in cases() builds search values from the company data. The goods entry just before this spot reads the Name of the good at offset 700 from tblGood, ordered by ID. I want a sibling entry that runs the same query but keeps only the first three space-separated words and puts them in txtTitle. A prefix phrase like this probably matches a wider set of invoices than the full name, so it tests how a broader title search behaves. Reusing the same row keeps the two cases comparable. Picking a different good would make the difference between them harder to read.

Edge cases: if a name has fewer than three words, mid(0, 3) returns all of them, and the case becomes the full-name search. The split does not skip empty parts, so doubled spaces come back unchanged after the join. The test should pin down that this phrase is what lands in txtTitle and that the search returns its rows correctly.